When the main window opens, it builds every note page at once: the annual notes, the desktop month page, and both sheet pages. Only the month page is shown at start, so the user pays the construction cost of pages they may never open during the session. The window should build only the month page when it is created and build each other page the first time the user opens it or the program asks for it. A page built late must behave exactly as if it had been there from the start: same message handling, read-only state, date source and side panel.

Today registerPages() calls registerPage() with an already constructed page for each of the four buttons. registerPage() puts the page into its sheet's layout, enables the sheet and the button, wires the date source to ChnCalendar1, re-parents any side panel into PanelAttach, and connects the button's click to openPage(page). The pages then live in m_pageEntries and m_pages, and everything that loops over m_pages reaches all of them. So construction can't be deferred without splitting registration from building.

I want registration to keep a recipe for each page: its button, its sheet, its meta-object and a factory. The page pointer starts null. A registerPage template can take a factory and a flag saying whether to build now, and only DesktopMonthPage gets true. Button and sheet are enabled at registration so the UI looks as it does today. One building function, buildPage(), does what the old registerPage did after construction, apart from enabling and wiring the button, and returns the existing page if it already exists. The click handler must not capture a reference into m_pageEntries, because the vector reallocates as entries are pushed. Capturing the index and looking the entry up at click time avoids that. pageOfButton() and page<T>() also build on demand, so neither can stay const. page<T>() has to match on the stored meta-object with inherits(), since there may be no instance yet. monthPage() is const and only needs the page built at start, so it should walk m_pages directly rather than call page<T>().

A page built late misses things the constructor and setters did to the existing pages. The message sink is only pushed to m_pages when ownMessages is set in the constructor or when setMessageFunction() runs, so I need to remember that choice in a member and apply m_message in buildPage() when it is set. The read-only state is handed to pages when the store opens in openStore(). A page built after that should get setReadOnly(isReadOnly()) itself. I only do that when m_folderLock exists, because before that openStore() will still reach it. If the window has already been shown, the new page needs firstShow(), since it will never see the initial show. It also needs an explicit show() once it is in the layout.

activatePage() has an edge case. It matches entries by e.page != page. Once unbuilt entries carry a null page, calling it with a null page would match every unbuilt sheet, select its tab and check its button. A null page must be skipped explicitly. I should also check other loops over m_pages and m_pageEntries, such as side panel selection and saving. They should only need to cover built pages, since an unbuilt page holds no edits.

I prefer the factory plus meta-object approach to building every page but hiding it, because hiding saves nothing. I also prefer it to creating pages in openPage() only, because tests and later features reach pages through page<T>() and pageOfButton() and expect a real object back. The header comment describing how pages are registered needs to say that only the month page is built with the window.

Tests should cover these points:
- After construction, only the month page is in the built set, and every page button is still enabled.
- Clicking a button builds its page exactly once, and clicking again reuses it.
- page<SheetPage>() builds the first matching entry.
- A page built after setMessageFunction() reports through that function.
- A page built after the store opened read-only comes up read-only.
- A page built after the window is shown has had firstShow().
- activatePage(nullptr) leaves the tab and button selection alone.